`roster list` prints a misaligned table when a roster value contains non-ASCII text, such as an operator name with accented letters. Every column after that cell is shifted left, so the table is hard to read. When the store has no roster rows yet, the command prints only the heading line and gives no hint of what to do next. It should say that the store is empty and show how to load a roster. Text from the store must still be escaped before it reaches the terminal, the same way other commands escape it.

In the text path, `StoreCommands::List` sizes each column from the `std::string` length of the escaped cell values. It pads each cell with `widths[index] - value.size() + 2` spaces. That length is a byte count. A UTF-8 character outside ASCII takes two to four bytes but only one column on screen. A row holding such a character makes its own cell seem wider than it is, so it gets too few spaces. The widest-cell calculation inflates the column for every other row too. The table works only while everything is ASCII.

The escaping here is a private helper, `Shown`. It turns bytes below 0x20 and 0x7f into `\xNN`. The project already has `terminaltext::Escaped` for the same job, yet this file keeps its own copy of the logic. I want to drop `Shown` and call `terminaltext::Escaped` in `Init`, `Import` and `List`. That way one function decides what a terminal should not act on. Whether its output matches `Shown` byte for byte still needs a look before I rely on the existing expectations.

For width I need a count of columns, not bytes. I considered a width computation local to this file, but the same measure is useful elsewhere. The help output will want to check line lengths against a terminal too. So it belongs next to `Escaped` as `terminaltext::Columns`. It counts every byte that is not a UTF-8 continuation byte (top bits `10`), giving one column per character, as its header comment says. It has to be applied to the already-escaped text. An escaped control byte turns into four ASCII characters, and that is what the terminal actually shows. The headings are plain ASCII, so their count matches their length. The subtraction in the padding cannot underflow: each width is the maximum of the heading and every escaped cell's column count, and each cell is measured the same way. I also need `<algorithm>` for `std::max`, which the file uses without including it.

An empty store currently leaves only the heading row. That looks like a broken listing rather than an empty one. When `rows` is empty in the text path, I print that the store, named through its escaped `Describe()`, has no roster rows yet. The message points to `velmora-provision roster import FILE`, then returns before any table is built. The JSON path returns earlier and keeps emitting its list, so an empty store there stays a valid, empty document for scripts.

Nothing else in this file needs to change. `Merge` and the counts in `Import` keep their meaning. Only the line wrapping of that output statement shifts, and its text is unchanged. `Init` keeps the same two messages and swaps only the escaping call.

Tests should pin several things. A roster with a multi-byte operator or station name must line up with ASCII rows: the next column starts at the same screen column, measured with `Columns`. A value containing a control character still appears as `\x..` and pads correctly against its four-character expansion. An empty store prints the hint naming the store and the import command. `--json` on an empty store still prints an empty list. A direct test of `Columns` on ASCII, two-byte and three-byte characters would guard the counting rule itself.